The clock-hand icon's view file does more than draw the icon. It also holds a container that reads the clock, listens to a timer and animates the ring's progress. Those extra dependencies on the clock, reactive publishers, the animator and a layout leak to everything that includes the icon's header. The view file should contain only the drawing widget, so that it is smaller and loosely coupled like the other views being tidied now.

Today `ZevovozoContainerView` sits beside `ZevovozoView`. Its constructor takes a `ZevovozoViewModel`, an `rx::Publisher<rx::Unit>` timer, a `Clock` (falling back to `Clock::system()`) and an optional `FrameClock`. It seeds an `Animated<double>` with `timerIndicatorProgress(now)`, wraps the view in a zero-margin centred `QVBoxLayout`, and on each tick retargets the progress with `Animation::easeInOut()`, pushing every frame into `setTimerIndicatorProgress`. Because of this one class, the header pulls in `Cancellable`, `Publisher`, `Animator`, `<memory>` and a `Clock` forward declaration, and the source pulls in `Clock.hpp` and `QVBoxLayout`. None of that has anything to do with painting.

I'm taking the class, its declaration and its doc comment out of both files, along with the includes only it needed. The header still uses `std::uint64_t` for `m_shadowOutline`, so I'll include `<cstdint>` directly rather than rely on whatever `<memory>` happened to bring in. Before I do this I need to find every user of `ZevovozoContainerView`, including tests that read `viewModel()`, `timerIndicatorProgress()` or `view()`. Each user either gets the same behaviour where it builds the icon, or goes if it is dead. I'd rather not leave a thinner wrapper in place, because the point is that the view file stops depending on timers and clocks. Afterwards the build should show nothing still including the removed headers through this one. `ZevovozoView`'s own tests, for the ring at a given progress and the shadow cache, should pass unchanged.